Member variables follow several naming styles across the code base. Some use a trailing underscore like fd_ and wakeFd_, some use a bare name like file, and one uses a single letter, d. That makes classes harder to read and review. Maintainers want one member-naming convention, the m_ prefix, applied everywhere, with no change in behaviour.

In this file, SocketIo's waitFor, readExact and writeAll use the members fd_ and wakeFd_. waitFor builds the pollfd pair from both members, and the other two call recv and send on fd_. The header declares the same fields and sets them in the constructor. The same inconsistency shows up elsewhere. Server uses a trailing underscore, PlistNode names its holder d, and the XML saver handler names its QFile file. The mixed styles are the whole problem, so I'm renaming to m_fd and m_wakeFd and doing the same in the other classes. The alternative would be to standardise on the trailing underscore, but that needs just as many touches and leaves the bare names unresolved.

This is a pure rename. The fd() accessor keeps its public name, so callers are unaffected. I have to update every use together with the header declarations and the constructor's initialiser list. Once renamed, m_fd no longer shares a name with the accessor, which was only a near-collision before. Because behaviour must not change, the existing tests passing unchanged should be enough. Any leftover old name will simply fail to compile.